Documents reached through a symbolic link that points outside the vault folder are silently left out of the document list. Users who keep patient folders elsewhere and link them in expect those documents to be listed, while the walk still avoids looping forever.

Today listar_em skips any entry whose name starts with a dot or that fails limites.pode_seguir. That check resolves a symlink's canonical target and accepts it only if it sits under the vault's canonical root. So a link to a folder outside the vault is dropped, and so is a link whose target cannot be resolved. The containment rule is the cause. I want to remove it so the ::stat call, which already follows links, decides. A dangling link fails that stat and is skipped, so the visible behaviour for broken links stays the same.

Without containment, loops and runaway depth must be bounded some other way. The limits object keeps a set of visited (dev, inode) folders. Its entrar should also refuse paths at PATH_MAX or longer and refuse anything that is not a directory. That object no longer needs the vault path, so listar_documentos builds it with no argument. The other walks that relied on pode_seguir (window closing, search, andar_pelo_cofre) must drop it the same way. Where a followed link can lead to a device or FIFO, they should accept only regular files. Tests should check:
- documents under an outside link are listed;
- a link back to an ancestor terminates;
- dangling links are skipped;
- dot-names, "anexos" and "Sessões" are still excluded.